The chat session's timer, which drives auto-away and the server keep-alive ping, fires every ten seconds for as long as it is enabled. It does so even when neither option is on, and even though those duties are minutes apart. A client left idle in a room keeps waking for nothing. What is wanted is a timer that wakes only when auto-away or a keep-alive is actually due, and not at all while neither is enabled or the chat connection is down. It should follow changes to the options and times, and still go away and ping on time.

Right now WireSession sets Tmr to a fixed 10000 ms interval, and CS_Connect and LookInRoom simply enable it. Tmr_Timer then checks, on each tick, whether the away time since LastSendTime or the ping time since LastPingTime has passed. Most ticks find nothing to do. When the user has turned off both auto-away and ping, the timer keeps running anyway. The polling interval has no tie to AwayMins or PingMins.

I plan to compute the next due moment instead. A new ArmTmr works out how long until each active duty. Auto-away counts only if kAutoAway is set and the auto-away item isn't already checked. Ping counts only if kPingServer is set. ArmTmr takes the smaller wait, clamped at zero. If nothing is active, or CS isn't connected, it disables the timer. Otherwise it sets the interval and enables it. Tmr_Timer calls ArmTmr at the end, and so do CS_Connect, LookInRoom and ApplyDialogPrefs, because the options and minutes can change there. I could keep the 10-second poll and just skip the work when nothing is enabled. That would still leave idle wakeups, though, and the due times are simple to compute.

There are some edge cases. A message sent in the meantime moves LastSendTime later. The timer then fires early, finds nothing due, and re-arms, which is cheaper than re-arming on every send. The clock counts seconds and hundredths, so I round the wait up and keep it at one second at least. That stops a zero wait from spinning and stops a firing a hair early from needing another near-zero one. Very long settings are capped at an hour, and a later moment is reached in steps. The now-dead kTimerMs and the misplaced read-slice comment go. The Tmr member comment in the header should describe the new behaviour.

A test should use a fake clock, log in, and turn both options off; the timer should then be disabled. With auto-away at 10 minutes and 60 seconds elapsed, the interval should be 9 minutes. Adding a 5-minute ping last sent 60 seconds ago should pick 4 minutes. After Tmr_Timer sends the ping, the next interval should be 5 minutes, since the send moves the away moment later. CS_Close should leave the timer disabled.